The benchmark source that builds a synthetic rule file and times operations on it has several lines longer than the project's column limit. These are the header lambda in ruleFileText, the user-list and rule-name lines, and the duration expression in millisecondsSince. They stand out against the formatter and make review diffs noisy. They should be rewrapped to fit the limit, and behaviour should not change.

Right now ruleFileText builds each section header in a one-line lambda. It concatenates "[", vetrule::ruleSectionName(++number) and "]\r\n" with operator+ and then appends that to text. The push_back of each "staff…@example.com" address and the signOffRuleName assignment each run past the limit on a single line. So does the chrono duration expression in millisecondsSince. Nothing is wrong functionally; this is purely about layout that matches what the formatter would produce. I expect the limit is 100 columns, judging by where the wrapped lines break, but that is inferred from their layout, not from anything stated.

For the header lambda I'll chain append calls inside a braced multi-line body instead of just breaking the + expression. The line then fits, and it avoids building a temporary string, but it must still call ruleSectionName with the pre-incremented number exactly once per header so section numbering stays 1-based and sequential. The other lines only get wrapped, with continuation indentation, and .count() moves onto its own line. The concatenation order and the static_cast<std::size_t> on s stay as they are. No other files need touching for this. A reasonable check is that the generated rule text is byte-identical before and after, including the \r\n line endings, and that a formatter pass leaves the file unchanged.